Loading an output profile is slow, because every setting read opens and parses the INI file again. That happens for each caption of each list. A profile should load from a single read of the file, with lookup rules exactly the same as today's.

Today LoadProfile builds an IniFile on the path, and loadSection builds another one for every section. Each readString or readInteger goes back to the file, once per item caption. I want a read-only snapshot of the file. It parses the bytes once with the existing Document and keeps a hash of sections, keyed by lower-case name, where each section maps lower-case keys to their trimmed values. Looking up a value can then be two hash lookups. The snapshot has to keep IniFile's rules. Only the first section of a given name counts, so a repeated section header sets current to null and its lines are skipped. Only the first key of a given name counts. Case is ignored. Text is cut to IniFile::MaxTextLength, and integers go through parseIniInteger and fall back to the default when they do not parse. An unreadable file leaves the snapshot empty, and every read returns its default.

I also need to change loadSection so it takes the snapshot instead of the path, and add a forward declaration in its header. While I'm there, I'll cap the Items count at MaxItems, because a huge count would otherwise produce that many caption reads. Tests should check several things: a duplicate section or key is ignored, mixed case still finds the value, hexadecimal and garbage integers behave as they do in IniFile, a file that is missing or empty gives the defaults, and a value in a snapshot is the same as what IniFile reads from the same file.